The converter gives no control over black bars or interlacing. Users want two remembered choices: whether black bands at the picture edges are cut off for MP4 and MKV output, and whether video is deinterlaced (automatic, on or off). Both should survive restarts, and a settings file with a missing or odd value should fall back to sensible defaults.

ReadSettings and WriteSettings currently handle the Options keys up to MaxPictureSize. I add RemoveBlackBars and Deinterlace to TSettings, defaulting to true and "auto", and give the window a checkbox and a combo for them. The values only persist if this file reads and writes them. For the flag I use ReadFlag with the current value as fallback. Like the other flags, it probably ticks only on the exact text "True", so "yes" reads as false. For Deinterlace I take the string, pass it through DeinterlaceNamed and store DeinterlaceName of the result. That way only a recognised name is kept, and anything else, such as "ON", leaves "auto". Storing the raw string would let junk reach the conversion.

Writing appends both keys after MaxPictureSize, so they land in that order. A test should check the exact file text for both a fresh file and one with other sections. It should also check the round-trip, the defaults when the keys are missing, and that "yes" gives false, "ON" gives auto and "on" gives on.